The congregation-visits screen looks up its UI strings by bare numeric resource IDs such as 1071, 1074 and 1041. That leaves readers guessing what each call displays, and a wrong number slips through unnoticed. These lookups should use readable, named identifiers, matching the other picker and history screens. The displayed text must stay exactly the same.

CCongregationVisitsLogic calls LoadText with raw integers in three places. CircuitText puts 1071 in row zero, ahead of the real circuit names. SpeakerButtonText prefixes the congregation's display name with 1074. SpeakerPickerFor adds " - ", 1041, a space and the talk number to the caption when a talk filter is set. Nothing at those call sites says what the strings are. The same 1071 "all circuits" lookup is repeated in the congregation chooser, the speaker history and the speaker picker, and those are moving to the named TextId constants at the same time. So I'll use TextId::AllCircuits, TextId::ChooseASpeakerPrompt and TextId::Talk here as well, rather than adding local constexpr ints. A file-local constant would still hide the meaning from the other screens.

Behaviour must not change. Each named constant has to resolve to the same ID as the number it replaces, and LoadText has to accept a TextId, which probably means implicit conversion to int. Both points need a check where TextId is declared. I'll also rewrap the longer lines. A test should assert that row zero of CircuitText is the all-circuits string. It should also cover the speaker button text for a valid row and an empty string for an invalid one, plus the caption with and without talkFilter, each compared against the string loaded by ID.